Recording a download should not depend on a count read earlier and written back by the caller. When several clients download the same seed at once, increments can be lost. The catalogue needs one operation that raises a seed's stored count in a single step. It must read the count text the way the existing design parses it: empty, NULL, negative, trailing junk, full-width digits, and values at the 32-bit limit. It should report false when the seed does not exist. Callers also need a dependable way to tell a failed statement from a lookup that simply found no row.

As I read the tests, the only counting call today is `bumpDownloadCount`, which takes the id and a second value. That is probably a count the caller read before and now writes back. Under concurrent downloads that read-modify-write loses updates. I want a `countDownload(id)` on `SeedCatalogue` that does the increment inside the database in one statement. It must parse `donlowd` exactly as the rest of the design does. I will not clamp or sanitise on the client, because then the client and the stored text could disagree. The service side is starting to lean on this, with its `lookUp` helper and `databaseFailed`, and it needs the count to be atomic as well.

The parsing rules are where this can go wrong, so I will pin each one. '41' becomes 42. Empty and NULL both become 1. '-3' becomes -2. '12abc' reads its leading digits and becomes 13. The full-width 7 stored as X'A3B7' counts as 7 and becomes 8. A value of 2147483648 is read at the 32-bit limit and written back as it stands, not pushed past it. A missing id must return false, so the success result has to come from the affected-row count and not only from the statement succeeding. For concurrency, I will open eight separate gateways on their own threads, each counting ten times. The stored value must then be exactly 80.

The other half is error reporting. The worker core's `recoverDatabase` sorts client-library errors from server errors by `errorNumber`. `lookUp` treats "not found with error 0" as a genuine no-row. So a lookup on an empty table must leave `errorNumber` at 0. A bad statement, such as one on a missing table, must return false and set a nonzero error. An unconnected `DbGateway` must report a nonzero error and zero affected rows, so nothing reads a stale success from it. I still need to check that `DbGateway` clears its error after each successful statement.